The off-screen frame is drawn without multisampling, so cube edges are jagged. The demo should smooth them on graphics cards but stay fast on software GLs like llvmpipe or SwiftShader. Users also need a way to choose the sample count themselves, from off up to 16.

The settings table lists seven keys in help order: fullscreen, hres, vres, seed, everyFrame, audioDelay and rehearse. None of them controls anti-aliasing. The frame target in playScenes is built with only a size and a depth format, so every pixel gets one sample. I want a Whole key, `--msaa N`, with range -1 to 16 and default -1. The -1 means "let the renderer decide". Multisampling::forThisGL can then pick 4 on hardware and 0 on a software GL, using the renderer name, whether multisampled renderbuffers and blit are offered, and the maximum sample count. A fixed default of 4 would slow software renderers. A plain on/off switch would not let users pick a count. The help's example value is 4.

The array `all` grows to 8 entries, with msaa placed before rehearse in help order. readSettings has to copy the value into RunSettings. Out-of-range values fall back to the default, as for the other Whole keys. Tests should check that -1 and out-of-range input give the renderer's choice, that 0 turns smoothing off, and that a request above what the GL offers is probably capped.